A BASIC program packed with PuCrunch using its BASIC option is not recognised as PuCrunch, and it does not unpack to the original program. Such files should be identified as PuCrunch 1.14 and unpacked back to the exact BASIC program bytes, the same as Exomizer-packed BASIC programs, with the result reported as running the BASIC program.

The PuCrunch -fshort signature fixes the byte after "a2" as e0, which is the loop count loaded into X for the relocation copy. With -fbasic the decruncher has the same shape but a different count, so the match fails. I will turn that byte into a wildcard. The rest of the pattern stays fixed, including the 85 2d and 85 2e stores, "9d f6 00" and the loop tail, so it should still only match this decruncher.

Recognition alone is not enough, because the BASIC end is taken from the pointer at $2D/$2E. PuCrunch leaves the end of the memory it used there, not the program's end, so the extracted bytes run long. The unpack code needs to take the last write above the program when a forward decruncher ends inside the piece written from $0801, and fall back to the pointer otherwise. The tests should add basic.pu.prg next to basic.exo.prg, each loaded and entered at $0801. They should check that the bytes are identical to basic.prg and that the message begins "Unpacked: runs the BASIC program (RUN)".